Three assertions in the GUI test file are wrapped differently from what the project's formatter produces. This happens in ResultTable's export test and in the RecommendWindowFlow tests for Enter handling and for copying. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check in CI or review would flag the file. The wanted outcome is a file that the formatter leaves unchanged. No test's meaning, expected values or behaviour should change, so that later real edits produce clean, focused diffs.

Three expectations are laid out in a way the formatter would redo. In ExportWritesTheRowsAsShownInBothFormats, the GBK expectation breaks a line after utf8ToGbk(lineOf(names[0])) and starts the next line with the "\r\n" separator. In EnterNeverClosesTheWindow, the clipboard comparison against lineOf(recommended("曾")[0]) + "\n" is split over two lines even though it probably fits within the column limit on one. In CopyAndExportWhatIsShown, the EXPECT_EQ opens with a bare parenthesis and its arguments sit on their own lines. This is probably the older formatter style, or hand wrapping that predates the current settings.

I am making these edits by running the project's formatter over the file, not by choosing line breaks myself. That way the result matches whatever column limit and style the project's config sets, and a later formatting pass will not move these lines again. After the change, the "\r\n" moves to the end of the line that joins names[0]'s row, and the names[2] term starts the next line. The Enter test's comparison becomes a single line. The copy test's EXPECT_EQ keeps its first argument on the macro's line, with the concatenation aligned under it. I also need to check whether the formatter wants other spots in this file changed, so that it ends up fully clean.

Nothing semantic moves. The operands, their order, the "\r\n" and "\n" separators, and the header string are the same tokens as before, so the tests pin down exactly what they did before. To verify, I confirm the tests still compile and pass unchanged, and I rerun the formatter to check that it makes no further edits to the file.